Matching a cut list's tracks to album sides still works in raw integers. A side is an int index, and "no side" is -1. Each caller has to test for negatives and convert back with casts. This makes it easy to index an array with -1 or to mix up sides. Callers in both the command-line loader and the album frame should work with real sides, where "no side" is explicit.

Today the command-line cut-list loader builds its preferred order as a vector of int indices 0 and 1. MatchCutListSides returns one int per cut-list side, and -1 means no match. The loader checks `s < 0 || sides[s].empty()` and then casts back through SideOfIndex to get a Side for PlacementNotice. FrameAlbum::ImportCutList does the same: it counts -1 entries and turns a chosen Side back into an int for the order. I am changing MatchCutListSides to take a vector of Side and return a vector of optional Side, so a missing match is a nullopt rather than a sentinel value. Giving the function a new signature would be tempting to keep both forms around, but two calling forms would split the code, so both callers switch over now.

In the loader I iterate kSides, index the `taken` and `sides` arrays through Index, and pass *match[b] straight to PlacementNotice. The array index s is computed only when a match exists. It defaults to 0 otherwise, and the guard tests `!match[b]` before it reads `sides[s]`, so an empty slot is never used as an index. Anything else that calls MatchCutListSides, and its own tests, probably needs a look. A test should pin down that an unmatched cut-list side comes back as nullopt, and that the order argument still decides which side a lone unmatched block goes to.